The end-to-end field walk tests cover walking the overland map, entering towns and meeting adventurers. Nothing covers the sage who stands in a later town of the first world and offers to send the party into the other world. That transition carries a lot of risk. It involves a multi-page dialogue, a yes/no choice, a blessing, a world switch onto a copy of the first world's map, saving in the new world, and keeping the departure game in a hidden save slot. A regression in any of these would break the story's progression without any test noticing. I want an end-to-end test that walks the party to the sage, accepts the offer, and then checks the messages, the party's new position and both saves.

The existing FieldWalkTest cases work by building a scripted keypress run, feeding it to the real game process, and then inspecting the log and the save files. The last test has the party meet an adventurer and checks that the roster entry becomes active. The sage is a separate story event. Its location comes from the story state (gStoryState.sageTown, sageTownX and sageTownY), and its destination is otherWorldX/otherWorldY. To use those I have to include the event headers that define StoryState, the town records and the sage state values.

Not every generated scenario places a sage. I guard on sageTown being greater than zero and give a message saying the scenario must close a road. I use PlanSiteWalk with a predicate that matches the sage's town, then check the returned index to confirm the town is actually reachable. Inside the town I plan a path with PlanGrid. It starts from the town record's entrance, treats IsTownCellWalkable as passable, and targets the sage's cell. If nothing is found or the path is empty, the test fails with "no street to the sage". A plain precondition that names the real failure is better here than a confusing timeout later on.

The script walks into the site, and the helper steps and confirms along every cell of the path except the last. The final step onto the sage's cell gets a longer wait so the first page of the offer has time to show. After that come Enter for the second page and the question, Num1 for "go", Enter with a long 400-frame wait covering the blessing, the sparkle and the white fade into the other world, and finally F5 to save. I reuse the existing StepAndConfirm/Press helpers instead of writing a custom driver, which keeps the test consistent with the others.

The log checks look for the question line and the blessing line in CP932-converted text, plus the field header "地上　(x,y)" at the other-world start. ExpectSavedField confirms the saved field is overland at that cell in kOtherWorld. Because StoryState is stored at the tail of slot part "02c", I copy that tail out and check that sageState is SAGE_IN_OTHER_WORLD. I first assert that the part is large enough so the copy cannot run out of bounds.

The hidden slot should hold the game as it was at the moment of departure. It lives at slot + 50, which gives the file vel1005017c. That file should be exactly sizeof(FieldState) plus 4 bytes. The field-kind word at offset 16 should be FIELD_TOWN, and the trailing word, read at sizeof(FieldState), should be 0. That trailing word is probably the world index of the first world.

What the test needs to pin down is the full chain: the dialogue text, the choice taking effect, the party's arrival position in the other world, the story flag, and the preserved departure save. Other files probably have to provide or adjust the sage event's save behaviour and the hidden-slot write. I also need to check that SlotPart, ReadFileBytes and U32At already exist as helpers in this file.